Patient names end up inside file names, such as "ARTL_Matin_" + name + ".txt" and the names of copies kept aside. Today a typed name of any length is accepted. A very long name then makes file names longer than the 255 bytes a file system allows, and that patient's files cannot be written. New names should be refused when they are too long, with a French message that gives the limit and explains why. Names read from a file should also show any hidden or steering characters, so that two patients never look the same.

At present IsNewPatientName accepts any name that IsUsablePatientName allows and that InvisibleCharacter finds nothing wrong with. Nothing bounds the length. RefusedNameMessage only chooses between the invisible-character message and the generic unusable message. The file name is built from the name plus a prefix, ".txt" and the suffixes of set-aside copies, so the name's UTF-8 byte count is what has to be capped. I set kMaxPatientNameBytes at 180 in the header so that even the longest of those file names stays within 255 bytes. Counting letters would be wrong because an accented letter takes 2 bytes. In IsTooLongPatientName I first check size()*3 against the limit, since each UTF-16 unit gives at most 3 bytes. Most names pass that check without calling toUtf8().

RefusedNameMessage should report length only when the name is otherwise usable. An invisible character still wins, and an unusable name keeps the old message. The message has to state the limit through %1 so that it cannot drift from the constant. Saved profiles keep their names, so only IsNewPatientName changes. Existing names shown in the interface should probably go through VisiblePatientName, which writes each Other_Control or Other_Format character as "[U+XXXX]" in upper-case hex with at least four digits. Its callers still need wiring.

Tests should pin down the bounds: 180 ASCII letters and 90 letters é are accepted, while 181 letters and 91 é are refused. They should also check that the refusal message contains "180 octets", that a worst-case backup file name fits in 255 bytes, and that U+202E and U+200B are rendered visibly.